The exFAT reader gives up on any volume whose boot sector is damaged, even though exFAT keeps a checksummed backup boot region that could be used in its place. Recovery of deleted files is also weak. Once a file is deleted its FAT entries are gone, so the reader needs to find which clusters are really free in the allocation bitmap. Entry sets read from a damaged or reused directory are decoded without any check that they hang together. Long scans cannot be stopped. The exFAT reader should handle all of these the way the FAT32 reader is meant to.

Right now the exFAT volume class holds its own raw file descriptor, a fixed-size FAT cache array and a cache block index. Open reads sector 0, and if that does not look like exFAT the open fails. MaxCluster is worked out locally as the cluster count plus one. Nothing looks at the allocation bitmap. Nothing checks an entry set beyond decoding it. A caller has no way to stop a long chain walk.

The FAT32 reader is moving to a shared raw-volume object and a shared chain walker, so I want the exFAT class on the same footing. The fd and the hand-rolled cache give way to a RawVolume and a FatChain. MaxCluster and a stop check pass through to the chain walker, and DeviceSize comes from the raw volume. ReadAt becomes a thin call into the raw volume with the base offset added. This also drops the copies of the end-of-chain and bad-cluster constants that each reader kept for itself.

The backup boot region starts at sector 12, and sector 12 is counted in the volume's own sector size, which is unknown when the primary is damaged. So I try each size from the smallest to the largest allowed sector and read the summed sectors plus the checksum sector. I accept a copy only when four things hold. It has to pass the same boot-sector sanity test as the primary, and the sector shift it names has to match the size I read it at. The checksum also has to skip the volume flags and the in-use percentage, since those change without the checksum being updated. Finally, every 4-byte word of the checksum sector has to repeat that sum. This is stricter than simply taking whatever sits at sector 12, and that is on purpose: a stray match at the wrong sector size would give a wrong layout for the whole volume. The caller can then ask UsedBackupBootRegion to report that the backup was used.

For deleted files I add GetDeletedClusterList, built on the chain walker's deleted-run logic. It treats "free" as clear in the allocation bitmap, because exFAT clears the FAT for deleted files. If the FAT still holds a chain from the start cluster, that chain is taken only when it is whole and every cluster in it is free. IsClusterFree needs the bitmap's clusters, so it is found once and the result kept in a three-valued state: not looked for, found, or missing. One 4 KiB block of it is cached by offset. When the bitmap is missing or unreadable the answer is nullopt, not a false "in use", so callers can tell "unknown" apart from "allocated".

IsEntrySetValid is there to reject junk before it gets decoded. It requires a file entry first and a secondary count of 2 to 18, with the whole set inside the bytes given. The second entry must be a stream extension in the same deleted or in-use state. There must be enough name entries for the name length, and the set checksum must match. For a deleted set the checksum is computed with each entry type's in-use bit set back, since deleting clears that bit after the checksum was written.

Tests should cover several cases. A zeroed primary boot sector with an intact backup should open and report that the backup was used. A corrupted checksum sector, or a backup read at the wrong sector size, should fail to open. IsClusterFree should give nullopt on a volume with no bitmap. A deleted set should validate only with the in-use bits restored, and sets with a secondary count of 1 or 19 should be rejected. I also need to check the .cpp Open path and any callers that reach into the removed FAT cache members.